The modbus bus tests check single messages and timing, but nothing covers sustained load or a misbehaving peer. We need coverage for two things. First, a burst of ten thousand call start and end events each way: every server broadcast should reach the peer exactly once, and the peer's call records should be added to and removed from the call list exactly. The latency of one frame from peer to the state processor's queue should be recorded. Second, a peer that stops reading should be dropped within bounded time, while the other peer keeps working.

The bus tests today connect a peer harness as module 1, and sometimes as module 80. They push single frames through and wait on the state processor's queue with WaitSme or on module events with WaitModuleEvent. None of them puts real volume through the path, so duplication, loss or head-of-line blocking under load would go unnoticed. I want two new tests in the same fixture.

The first test is a storm in both directions. Outbound, I open a datcli connection and broadcast kCalls NETEVENT messages with code 307 and then with code 308, addressed to kAllModules. Each one gets a distinct line and address that encode its index n: line 1 + n/256, address n%256. The peer should then see at least 2*kCalls + 1 frames. I decode the index back from bytes 22 and 23 of the 73-byte body and count per index. Each start and each end must arrive exactly once, which I check with std::count of entries equal to 1. The body offset and size are assumptions about the wire layout, so I skip frames that are not NETEVENT, are not 73 bytes long, or decode to an index out of range. That keeps unrelated traffic out of the counts.

Inbound goes through the real intake rather than just the queue. I clear the annunciation lists, save the current IntakeHooks, and install the real ones. The peer sends kCalls starts from module 1, and inside the WaitSme predicate I feed each message to HandleSmeMessage. Then I check LCount(CallList) equals kCalls. After the matching ends it must equal 0. I restore the hooks and clear the lists at the end so later tests do not inherit state. I put a sequence number in data4, offset by kCalls for the ends, and record the send time per sequence. That gives a per-frame way time from peer to queue. I sort the times and report the median and p99 through RecordProperty and a printf. I don't assert on them, because timing on CI would make the test flaky. A DebugCapture keeps the handler's logging quiet during the storm.

The target counter is cumulative: handled plus kCalls. That way the second WaitSme does not return early on a count left over from the first batch. The generous 60s waits cover slow machines without hiding a real loss, since the counts are exact.

The second test covers a stalled reader. I connect modules 1 and 80, then tell the peer harness to stop reading on 80. I send 497-byte ANNUN_LIST messages to module 80 until the socket buffers fill, sleeping briefly every 500 sends so the sender thread gets time. I stop early once the log contains "AttemptSend: error sending". Module 80 must go down within 20s of waiting, and the whole thing must take under 15s from start. The log must contain the exact line about the preexisting connection to module 80. After that, an event with code 4244 from module 1 must still reach the state processor within 5s, and module 1 must still be connected. A stuck peer then cannot stall the bus for everyone else.

This depends on harness pieces: SetReading, ConnectModule80 taking a flag, the state intake headers for calls and intake hooks, and whether the server already drops a peer when sends fail. Those all need checking.